On a manual-clock game, what one connection did keeps applying to whoever sits in its slot next. If a player chooses to just watch, or uses up his chat allowance so that further lines wait in a queue, and then his line drops, that state stays with the seat. When he comes back on a fresh connection and returns to his held seat, he is still marked as only watching, and his chat is still throttled or queued. Those lines should leave with the connection that made them, and a returning player should start clean.

Today the "just watching" flag sits on the per-seat record alongside score, letters and inGame, and startgame clears it in its loop over seats. The chat allowance and the queue of waiting lines probably also hang off the slot index, not the connection. Dropping a line through tempsockInfo therefore leaves the watcher flag, the spent burst budget and any queued chat where they were. The next connection to land in that slot inherits all of it, whether that is the same person coming back or a stranger. The rule that a look at the whole board stays with the connection it was given to already exists, and these bits of state are the same kind of thing: they belong to a connection, not to a seat.

The fix I want is a real split. Game state such as score, letters and inGame goes into a per-seat game record, and justWatching and the chat accounting go onto the connection object, which the slot table owns. I could instead patch each disconnect path to reset these fields by hand. But that is exactly the kind of bookkeeping that gets missed when a new per-connection field is added later. Once the state lives with the connection, it disappears when the connection does. startgame then resets justWatching through whatever connection currently occupies slot s, and skips empty slots. The broader reshuffle also means the turn phase and bot step constants become scoped enums, and every test that compares phase() or botStep() has to switch to those names. That touches the turn, move, computer and seat test files.

On edge cases: when a connection drops, its queued lines must go at once, not be delivered later under the slot number to someone else. A returning player passes through a free slot before he reaches his held seat. Nothing should stick to him on the way through, and he must arrive with justWatching cleared and a full chat allowance.

The test should have Bob choose to just watch and send kChatBurst plus two chats, so exactly two lines are queued. It then drops him and checks that the queue is empty. He reconnects, landing in slot 3 first and then, probably after logging in again, back in seat 2. There the test checks that he is no longer watching and that a single chat line goes straight out as "Bob chats: back".